Knob and spin-edit captions are set by hand in the main form's constructor, one call per control, repeated from the control table's data. Each value control should take its caption when it is built, so the table is the one source for it.

At the moment ValueControl's constructor takes a name, min, max and start value, and clamps the start value into range. The caption is only set afterwards through SetCaption. So MainForm's constructor has a long run of MMWheelN.SetCaption calls, plus calls for SpinEdit971 and SpinEdit972. Those texts duplicate what the control rows already know. I want the form to build every value control from its ControlRow: name, range, start value and caption together.

I will add an optional caption parameter to the constructor, defaulting to an empty string, so existing callers still compile. When the caption is non-empty, the constructor calls SetCaption. An empty caption leaves the control's caption as the base Control sets it, so controls without a caption behave exactly as before.

Calling SetCaption inside the constructor runs before any view is attached. It probably only stores the text here, but NotifyViews would iterate an empty list anyway.

A test should check two things. First, a control built with a caption reports that caption and still clamps its value. Second, a control built with the default caption reports the same caption as one built with the old four-argument call.